The support-log end-to-end test for a missing print tool uses two local helpers whose names say little: one reads a whole file, the other counts matches in a string. Whoever reads the assertions has to look up the helpers to learn that it is the support log being read and that a count of non-overlapping occurrences is being taken. I want the helpers named for what they do in this test, so that each assertion reads plainly. What the test checks, including every string, count and time limit, must stay exactly as it is.

Today `ReadAll` opens a path in binary mode, streams it into an `ostringstream` and returns the text. `CountOf` counts how often a part appears in a text, moving past each match by the part's length, so matches never overlap. The test waits up to 30s for at least three "SumatraPDF.exe not found: " lines in the agent's output. It then reads the support log and expects exactly one "print tool missing" status line, exactly one "not found" mention, and at least three DownloadAndPrintPDF lines. After the tool is renamed back into place, it waits for confirmation 91 and, for up to 10s, for a single "print tool found again" status. Then it stops the agent, checks that the log still holds only one "not found" mention, and checks that job 9101 printed once.

The helpers work. The trouble is their names. The only file this test ever reads is `supportLog`, yet `ReadAll` sounds like a general file utility. `CountOf` reads like "count of a kind" more than "number of times this text appears". I am renaming them to `ReadSupportLog` and `Occurrences`. A call such as `Occurrences(ReadSupportLog(supportLog), ...)` then says what it does. I could move them into a shared test helper header next to `WaitUntil` or `CountPrefixed` instead. But they serve only this file, and a shared home would probably invite generic names again, so they stay in the anonymous namespace.

Neither body changes. Binary reading and non-overlapping counting stay as they are, and so does every literal the assertions pass in. The longer names push the `EXPECT_GE` line and the `WaitUntil` lambda past the line width the file follows, so I rewrap them, with the `<< log` and `<< ReadSupportLog(supportLog)` messages on their own lines. Before finishing I will search the file for any other caller of the old names so none is left behind.

No new test is needed, because this is a rename. The existing test should compile and pass with the same limits: 30s and 10s waits, the exact count of 1 for the status and "not found" lines, at least 3 DownloadAndPrintPDF lines, and one print run for 9101. If any of those numbers or strings differ afterward, something other than a rename slipped in.